Installing a new data folder should be the one place that creates the database tables. Today installation only prepares the main database, so table creation is spread out and implicit. Writing the bitmap resources also repeats error handling that should be shared. Installation should create the tables explicitly and report failures the same way everywhere.

In InstalaPastaDados the bitmaps Bandeira.bmp, Capa1.bmp and Capa2.bmp are each written through a hand-made QFile. The function throws Falha with its own message if the open or the write fails. After that, a DMGeral is built for the folder and its backup, and Prepara(Banco::Principal) is called. I want table creation to be an explicit step that happens here, when the data folder is installed. It should not be a side effect of preparing the database. So installation calls a creating operation, CriaBanco on Banco::Principal, and a comment marks this as the only place where the data folder's tables are created.

For the bitmaps I use ArquivoTexto::GravaBytes, so byte writes share one path and one failure message. That text probably differs slightly from the current one and still needs a check. Callers that relied on the old preparation to create tables will break. For example, tests that read from the backup database now have to call CriaBanco(Banco::Backup) first. A test should pin that a freshly installed folder has its tables and that the figures are written.